The chart command can print a company's accounts only as aligned text or as CSV with a header line. Scripts that want the accounts and their fifteen period totals, debit and credit, must parse one of those. A `--json` option should print the chart as a JSON array: each account with its code, title and level, and its debe and haber totals as arrays of numbers. It must refuse to combine with `--csv`. Existing CSV and text output must stay the same. The build should also stop raising GCC 12's -Wrestrict warning at -O3 where the CSV lines are built.

Today cmd_chart reads the arguments and accepts `--csv`, `--level`, `--title` and up to two positionals. It counts the accounts that match and then writes either aligned text or CSV. The CSV path builds a header of the form debe_0 … haber_14. For each account it emits code, title and level through csv_field, quoted only when they hold a comma, a double quote or a newline, followed by the money-formatted totals of PlanDebe and PlanHaber for periods 0 to 14. The only machine-readable form is CSV, so a consumer has to split strings and parse formatted money to get at the numbers.

I want a third output mode. It should be a top-level array with one object per account, keyed cuenta, titulo and nivel, as the CSV header already names them. The totals go in two arrays, debe and haber, each holding the fifteen period values as raw doubles rather than money() strings, so a consumer gets numbers and not formatted text. I build the document with the JsonDocument type and print it with print_json from json_output.h. The companies, config and describe commands are gaining `--json` the same way, so the output conventions stay shared. The JSON branch returns before the CSV header and the text header, so the existing paths stay as they are. For the key name I look at the fifth character of the side name: 'D' for PlanDebe and 'H' for PlanHaber. That lets me reuse the same two-element loop the CSV path already has.

Some details need care. I add 0.0 to every total before pushing it. This folds a negative zero from the accounting arithmetic into a plain 0, so an untouched period serialises the same way for every account. The code, title and level are trimmed, just as the CSV and text paths do. When nothing matches, the loop adds nothing and the output is an empty array. Giving `--csv` and `--json` together is ambiguous. I reject it with a usage error after parsing, rather than letting the last flag win. The flag loop sets whichever of the two booleans matches, which keeps the parser compact.

The local csv_field helper comes out of this file. The companies command now needs the same CSV quoting, so the helper probably belongs in a shared header such as text_columns.h, which both commands include. I still need to check that it is declared there with the same behaviour: quote only when there is a comma, a double quote or a newline, and double any inner quotes. Otherwise the CSV output would change silently.

Separately, building the header and the data lines with `"," + std::string(...)` trips GCC 12's -Wrestrict at -O3. I rewrite both as chained append calls and leave a short comment on the header loop explaining why. This is the same fix the date helper and the install code are getting for `"0" + text`. The bytes written do not change.

A test should check that `brivane chart CODE --json` yields an array whose objects carry cuenta, titulo, nivel, debe and haber. It should confirm that debe and haber each hold exactly fifteen numbers that match the CSV money values for the same account. It should also check that `--csv --json` fails with the exclusion message. It should compare the CSV header and a line containing a comma or a quote in the title against the previous output byte for byte. Finally, a period with a zero total should appear as 0, not -0, in the JSON.